When the back page reports "surface busy" (an answer whose low 16 bits are 430) at the blit check in batch mode, the frame step must not treat it as a failure. The step should yield once and end. Later calls should retry only the paint phase, without moving the vehicles again. Only if the page stays busy for more than 200 ms should the show stop, with "Hanging on CanBlt" in the log. This matches how a hanging flip is already handled, so a briefly busy surface no longer ends or garbles the show.

There is already a test for the flip check: after 200 ms of a hanging flip, StopRequest becomes 1 and the log ends with "Hanging on CanFlip". The blit check needs the same treatment. The HRESULT 0x887601AE is a "still busy" answer, not a real fault, so it has to be told apart by its low 16 bits (430). Any other non-zero answer keeps its error path. I'd still need to check exactly what the step does with a busy answer today. It is probably either reported as an error or retried on the spot, and neither fits a surface that will be free a moment later.

The step is phased, and StepPhase stays at 1 while the page is busy. That gives me the behaviour I want. The first call moves the train, yields once with a 1 ms sleep and returns, with nothing painted or presented. Each later call goes straight back to the paint phase. It does not move again and does not yield again, so calls stays empty. The 200 ms window counts from the first busy answer, and that 1 ms sleep counts toward it. So after four 50 ms steps the elapsed time is 201 ms, which crosses the "over 200 ms" limit, and the show stops with "Hanging on CanBlt". Treating busy as an ordinary error would end shows needlessly. Spinning inside one step would block the message loop.

The fixture also has to give the step its object-animation callback, StepObjectAnim from object_steps.h. The effect-frames fixture needs the same wiring. The test should pin down the first call's exact calls list, the empty calls and unchanged StepPhase and StopRequest while busy, and the stop and log line once the limit passes.